Several source files each define their own file-local constants under the same short names. This file has `kSource` and `kShadowOffset`, the extras jigsaw has `kShadowOffset` and `kFadeSpeed`, and most of the other files have `kSource`. When these files are compiled together into one translation unit, for example in a batched or unity build, the names collide and the build fails. Each file's constants should have names that cannot clash with another file's. The values stay exactly as they are, so error reports still name the same source and the shadows are drawn at the same offset.

Right now this mini-game file keeps its private settings in an anonymous namespace. `kSource` holds "Src/MiniGames/Vey_MiniGame2" and is passed to HM_REPORT when the key-puzzle save block fails to read. `kShadowOffset` is 5.0f and shifts a piece's shadow down and to the left in DrawElement and DrawHeldPart. Each name is unique within its own file. The trouble comes when several .cpp files are merged into one translation unit, which is probably what a batched build does. The separate anonymous namespaces inside `namespace Vey` then become a single namespace, and `kSource` ends up defined in MiniGame2, MiniGame3, TextureMask, ExtrasMiniGame, GameMain, DescriptionReader and omAppConfig. `kShadowOffset` appears in both this file and the extras jigsaw, and the extras file's `kFadeSpeed` probably clashes with another file as well.

The code suggests other ways out, such as wrapping each file's constants in a named namespace or moving a shared shadow offset into a common header. A shared constant would tie the extras jigsaw and this puzzle together, even though they only happen to agree on 5.0f today. A named namespace would still leave a short, generic name that is easy to reuse by accident. I prefer renaming each constant with its file as a prefix, such as `kVeyMiniGame2Source` and `kMiniGame2ShadowOffset`. That is plain, local and easy to search for, and it needs no change to how HM_REPORT takes its source argument. I also leave alone constants that are already distinctive, like `kHomeFolder` and `kDoorSound`, unless another file turns out to define the same name. Whether they clash still needs a check across the batched units.

The longer names push several lines past the line-length limit. I will re-wrap the HM_REPORT call in LoadFromProfile and the nested DrawPiece/PictureLook calls so the arguments stay aligned. The behaviour must not change: each string literal keeps its text, the offset stays 5.0f, and it is still applied with x minus and y plus. The held piece still gets no scale factor, while a placed piece is scaled by `s`.

The real check is the build. The project should compile with these files batched into one unit and also compile normally. A report test, if there is one, should confirm that a damaged key save still reports the source "Src/MiniGames/Vey_MiniGame2" with the same message. Any image comparison of a dragged piece should show the shadow in the same place as before.